Whether a line counts as a hanging paragraph depends on where its second word starts. In UTF-8 text that position must be a screen column, not a byte offset, so an accented first word must not push the match off. The word-position lookup is being reworked for speed, and this must not change.

Today `WordPosition` asks `line.GetWord(n, ' ', word, offset)` for each word, which copies the word into a `TextString` only to get its offset. In UTF-8 mode it then turns the byte prefix into columns with `Utf8Columns`. Copying a word just to learn where it starts is waste on every line. I want to walk the line's view in place, skipping word ends with `WordEnd` and blanks with `BlanksAtStart`, still returning -1 past the last word, and convert the offset to columns at the end as before.

The risk is that the new walk counts words differently or skips the column conversion. The test should isolate that. "Größe" is five letters but seven bytes. Followed by five spaces, it puts "the" at column 10 but byte 12. With a single hanging position of 10, the line between blanks should be a hanging paragraph when `utf8Text` is set and not when it is clear. Checking both settings shows the outcome really depends on columns versus bytes.